The command 7 claim codes (chow, pung, exposed kong, one-tile kong) are defined privately in this handler file. The other command constants live in the shared command definitions. The full set of claim codes, including concealed kong and win, should be defined once, alongside the other command values. That way every reader uses the same numbers and they cannot drift apart.

This file declares a local unnamed enum with ACT_CHI = 4, ACT_PENG = 8, ACT_EXPOSED_KONG = 16 and ACT_SINGLE_KONG = 64. The header comment documents the same claim bits in Value(0): 4 chow, 8 pung, 16 exposed kong, 32 concealed kong, 64 one-tile kong, 128 win. The shared enum in the command definitions already holds values such as LOGIN_OK and RECONNECT_OK. It is the natural home for the claim codes, including 32 and 128, which are missing here today. I could keep a local copy and add the two missing values, but that leaves two definitions that can diverge. Instead I delete the local enum and include connection/commands.h.

The shared enum is unnamed and typed int16_t, like the local one. Existing uses of ACT_* in this file should therefore resolve the same way. I still need to check for name clashes with other constants in that header, and whether other files had their own copies. IsKongBit and kOffers stay as they are. A test should confirm that an incoming command 7 with each claim value still produces the same offer as before.